The benchmark driver cannot yet measure the schema check that lists all problems. There is no way to generate a catalogue with a known number of schema violations, and the generated DocBook book cannot be written to a file from the command line. The book also has its own random source and word list, apart from the catalogue generator's. Its sections carry no ids and its links point to outside addresses. I want reproducible generators for both inputs, so a problem-list run and a DocBook run can be measured and compared from the driver.

Right now `DocBookBookBytes` seeds its own `std::mt19937` with 20 and draws from a private list of sixteen words. It builds chapters of four bare `<section>` elements, and each paragraph links out through `xlink:href` to a web address. Its program listing is a line of C++. There is nothing in the file that produces a deliberately invalid catalogue. To benchmark validation that gathers every problem, I need an input whose number of violations I choose and can check against the printed total.

For the violations I take the valid output of `CatalogueBytes` and spoil it, rather than writing a second catalogue generator. That keeps the bytes identical to the valid case apart from the faults, so a valid run and a faulty run differ only in what is being measured. The spoiling point is the content right after `<menge einheit="Stk">`: one `x` there makes the quantity fail its type, probably, without breaking well-formedness. I collect every such position and pick the i-th one at `i * places / violations`. This spreads the faults evenly through the document, and the positions stay distinct and increasing as long as `violations` is no more than the number of places. I then copy the catalogue in slices, inserting one byte at each chosen place. If `violations` is zero or negative, or the catalogue is too small to hold that many, I return an empty array. The driver's `Generate` then reports a usage error instead of writing a file with the wrong count.

For the book I reuse the file's `Random` and `kWords`, so there is one word source and one seeded generator. `<random>` then goes and `<vector>` comes in for the place list. I build into `std::string`, since the word list holds plain C strings, and convert once at the end. The `€` word becomes "Euro" in this prose. Each chapter and section gets an `xml:id`, and the in-book link becomes `linkend` to its own chapter, so every reference resolves inside the document and nothing points outside. Sections grow to eight, and each gains a second table row, a closing paragraph, and an XML program listing with escaped angle brackets. The root gets `xml:lang="de"` and a fuller `info` block. The book should still validate against the DocBook schema. That is worth confirming against the real schema, because the editor benchmarks open it alongside `kDocBookSchema`.

The rename to `DocBookBook` has to reach both callers: the benchmark's cached `Book()` and the window-based benchmark's `setText`. Both also look for the last section with `lastIndexOf("<section>")` to place the caret. That search would now fail because sections carry an attribute, so it must become `"<section "`. The driver gains `catalogue-violations` and `docbook` generate kinds and a `problem-list` operation.

One edge I watch is the place search itself. Advancing from `at + 1` cannot loop forever, and the offsets I store point just past the opening tag, which is where the content starts. Another is a target size so small that the loop runs only one chapter. The book then still closes correctly, since `</book>` is appended after the loop.

Tests should pin down a few things. The same size gives the same bytes for both generators. The book validates against DocBook, and the caret search still finds a section. The spoiled catalogue yields exactly the requested number of problems from the problem-list check. Asking for zero violations, or for more than there are quantity elements, gives an empty result and a usage error.